The dialog test helpers can list every label's text, but they give no direct way to ask whether a dialog shows one particular static text, such as an explanation or a plain text line. Tests of the monitor's dialogs need that check to confirm that the texts from the dialog's resource appear.

This header already gathers every QLabel's text through labelTexts, and it reads group box titles through groupTitles. To check that one explanation or static text is present, a test has to build that vector and search it itself. The dialogs are gaining static texts and optional group explanations, since makeGroup now skips the explanation when it is null and makeStatic gives a label an id. So tests will ask "is this text shown" again and again. A small predicate that walks findChildren<QLabel*> and compares each text exactly keeps those assertions short and clear.

I match exact strings on purpose, with no substring or trimming, because the resource texts are fixed. A word-wrapped explanation still holds its full text, so wrapping does not break the match. I also update the header comment to say the helpers check a dialog's controls against its resource table, which matches the expectInventory and controlById names the tests now use. A test should assert hasStaticText on a known explanation, and assert that a text which is not there returns false.